Every dialog builds its labels by hand. It creates a QLabel, sets its object name, and sometimes sets the plain-text format, repeating the same steps in every form with small differences from one form to the next. The screen helpers also sit under the app tree, even though the other form modules need them too. Label creation should be uniform across dialogs, and the shared screen helpers should live in a common widgets location.

In the About dialog, Image1, Label1 and Label3 are each made with a bare QLabel constructor plus a separate setObjectName call. The other forms follow the same pattern. Some of them, such as frmMain's Label2 and frmPrn's Label1 and Label3, also call setTextFormat(Qt::PlainText), and others don't, so labels across the app are not configured the same way. I plan to add a MakeLabel(parent, objectName, optional text) factory to the screen helpers. I'll move the helpers' header to widgets/ScreenHelpers.h with the kbz::widgets namespace and pull that namespace in with a using directive in each form. A factory is better than a QLabel subclass: the forms still hold plain QLabel pointers, and they keep setting font, alignment, pixmap and size on the result, as frmAbout does for Image1 and Label1.

Every form that includes the old path has to switch to the new header. The forms I know about are frmMain, frmPass, frmQType and frmPrn. Other dialogs probably use the old path too and still need checking. The optional text argument must also cover the image label, which only ever gets a pixmap. A test should pin down that each label keeps its object name and text after the refactor, since automation and accessibility look labels up by those names. It should also check that the pixmap and fixed 64-pixel size on Image1 still apply.